The bead worksheet is being translated, but its rows panel is laid out for English text alone. A longer word between the two size boxes, such as German "oder" in place of "or", does not fit its narrow column. Column headings that wrap past two lines get cut off. The layout should make room for translated text so every caption can be read in full. The window should stay as designed for English.

Right now the rows panel uses fixed pixel positions. The "or" column starts at kOrLeft and has only a few pixels before kInchLeft. The headings sit in a 36-pixel band starting at 10. The window places the panel at a fixed 435 pixels of height. None of this reacts to text length. Once "or" and the headings go through tr(), a translation can overflow. I want to measure the translated word with QFontMetrics on worksheetFont(), adding two pixels each side as English has, and derive the columns from that width. The extra width should first push the inch, count, per-inch and length columns right, into the room left before the right margin. Whatever still doesn't fit comes out of the description box, which is the widest column and can spare it. I rule out shrinking the number boxes, because they hold digits at a fixed width.

Headings that need more than two lines should make the panel taller, so I'll expose neededHeight(). The window must then set the panel's height from it and fix its own size to the top panel plus the panel plus the button bar. Button captions in the window probably need the same treatment. The total's caption also has to follow the moved columns. A test should confirm three things: the English layout is unchanged, a wide word shifts the right columns only up to the margin with the description absorbing the rest, and the height grows only when headings wrap.